The rename test that runs on exFAT and FAT volumes checks only the forward run. It confirms that renames land and that no stray files remain, but it never tries undo there. Undo on these volumes is the risky part. They ignore letter case, so a case-only rename can leave stat finding the file under either spelling, and a wrong restore could go unnoticed. The test should undo journaled runs on these volumes twice: once for a run cut short before its first rename, and once after all renames. Each time the folder must end up exactly as it started.

Right now renameOn builds the renames from the row, runs planRenames inside the loop, and applies each step through OpenFolder::renameNoReplace. It then compares the outcomes in list order and the folder state against the row. No journal is involved, so undo never runs on a case-insensitive volume, even though that is where it is most likely to go wrong. The trap is a stat lookup: on these volumes, stat finds a file under its new spelling as well as its old one, so a check based on stat cannot tell whether a restore worked.

I'll compute the plan once, keep it, and record the folder's listing through test::folderState before anything happens. The journal lives in a QTemporaryDir. The first case opens a JournalRun with journal.begin, keeps its id, and lets the run go out of scope without calling finish, which is as if the program stopped before any rename. Undoing that run must report Undone and leave the listing unchanged. The second case begins a real run and asserts isStarted. It performs the same renames through OpenFolder, calls finish, checks the existing outcomes and state, and then undoes by id. I compare listings rather than checking each name with stat, because only the listing shows which spelling the volume holds. That is exactly the doubt this test exists to settle, so I'll say so in a comment.

One helper lambda judges both undos. It requires the report status to be UndoStatus::Undone, every step's outcome to be Restored or NotRenamed, and the listing to equal the initial one. NotRenamed has to be allowed, because the cut-short run renamed nothing, and in the full run some entries in a row may have ended as something other than renamed. I keep the OpenFolder in its own scope so that it is closed before finish and before undo runs. This mirrors how the bench's journaled workload and the window's run do it: begin, rename, finish.

The class comment needs a sentence describing the two undos. The test must establish that undo restores the exact original spellings on exFAT through FUSE and on kernel FAT. It must also establish that an unfinished journal is still undoable and leaves the folder untouched, with no placeholder or .fuse_hidden file left behind, since the state comparison covers those.